The test sources don't follow one consistent style. Include order differs from file to file: here the codec's own header sits after the system headers, and those headers aren't sorted. Many lines run well past the width the rest of the project keeps to. Table rows and switch cases are laid out by hand, each a different way. This makes diffs noisy and reviews tedious. I want the test files brought into line with the project's automatic formatting so a formatter run leaves them untouched. No test may change in meaning: every byte table, string and expectation must stay exactly as it is.

This test file exercises the BER codec: value encoding in EncodesTheShortestForms, bounded decoding in DecodesWithinBounds, message structure checks, and v1 trap conversion. It includes snmp/ber_codec.h after the standard headers, and it lists cstring before cstdint. Several table rows, such as "counter64 max", "oid groups" and the 32-bit sub-identifier cases, fit on one line only by running long. The sibling test files have the same kinds of drift. One has switch cases flush with the switch. Another has a one-line DataFile body. Another has designated-initializer rows packed several to a line.

The cause isn't a bug. The files were written by hand and never run through the formatter, or were formatted under different settings. So the fix is to apply the project formatter uniformly rather than tidy a few lines by eye. Hand edits would drift again. A formatter pass gives a layout the tool itself reproduces, which is what keeps future diffs quiet. The wrapped lines land at roughly 100 columns, so that is probably the limit in force.

For this file the formatter puts the main header first in its own group. Next come the sorted system headers: cstdint, cstring, string, thread, vector. The fixture header follows separately. Long initializer rows such as "counter64 max" and "oid groups" wrap after the value argument, with the byte vector and expected code on a continuation line. Assignments that overflow, like indefinite, badRequestId and listNotSequence, break after the equals sign instead of inside the call. The V1Trap rows in V1TrapsArriveAsV2Traps go one element per line once a row no longer fits. That looks looser than before, but it is the formatter's rule for braced lists and I'll accept it rather than fight it with exceptions.

The main risk is changing meaning while moving text. Every byte list, such as the 0x46 0x09 counter64 max encoding and the 0x06 0x07 leading-zero OID, must keep its exact contents and order. Only whitespace and line breaks may move. The trickiest case in the other files is the "\x1B" "E\xE9" row. The two literals must stay separate pieces, because joined into one the hex escape would swallow the following E. The formatter splits them across lines but keeps them distinct, which is fine. Reordering headers is a second, smaller risk: if the fixture relied on something pulled in earlier, compilation would tell me. The codec header now comes first, which also checks that it compiles on its own.

The same pass has to cover the companion test files so the whole tree is consistent. That means the UDP tests with the reindented switch and realigned Tlv continuation, the file-config tests with their wrapped ScratchPath and EXPECT_EQ calls, and the SPX reply table. Whether a formatting check in CI or a hook enforces this afterwards still needs a look. Without one, the drift probably comes back.

No new test is needed, since nothing behavioral changes. The existing suites are the check. They must compile and pass with identical expectations. A formatter run in check mode over these files should then report nothing. I'll also compare token streams before and after, or at least scan the byte tables, to confirm that only layout moved.